Button9 in the second menu does nothing useful right now. It has a launch entry, but no window is behind it. It should open the specification (Shiyo) form on the current work folder and share folder, so users can reach that screen from the menu like the other buttons.

In TSecondMenu::DefineLaunches, each button gets a launch entry built from header({}). Some entries also set runFirst, as Button4 and Button2 do. Button9 only gets the bare header, so clicking it has no form to construct. The TShiyo form exists in specs/forms/Shiyo1.h. Its constructor takes the work folder, the share folder and a parent. The fix is to include that header and give Button9 a factory lambda that returns new TShiyo(Data.WorkFolder, Data.ShareFolder, this).

Passing this as the parent should tie the form's lifetime to the menu. It follows how factories are set up elsewhere, which I should confirm. I don't need a runFirst step here, because nothing has to be upgraded before this form opens. The accessible-names test is being extended to build TShiyo and TShiyoHokyoForm, so every input control on those forms must carry a name. A launch test should check that Button9 now produces a TShiyo window.